Today the diagnostic logger only shows events that arrive after it subscribes to a tenant. Anything the exchange already stored is out of reach: earlier calls, the rows of a past call, and the rows missed while disconnected. Users want to browse stored calls and their rows on exchanges that support history. They also want a reconnect to resume after the last row they already have, so no gap appears in the log.

This class is the interface the GUI talks to. It already offers getTenantList, subscribeTenantEvents(tenantUuid), sendServerCommand and the unknown-exchange handshake, and forwards the matching signals. The session below it gains a since argument on subscribe, sendHistoryRequest, and three answer signals carrying the request id. The GUI can only reach them if this class exposes the same things, so I mirror them here. The declarations and signal signatures match the session's. I give since a default of an empty QString so existing callers keep compiling and behave as before; the session only adds the member to the subscribe frame when since is non-empty. The comment notes that since needs the exchange's HISTORY feature.

Every request must end in exactly one of sigHistoryCalls, sigHistoryRows or sigHistoryError. The session answers "not connected" through sigHistoryError when it is not logged in, so that signal has to be forwarded too. Otherwise a caller such as the history window waits forever. If these signals cross threads, HistoryCall and the QVector types probably need metatype registration; that still needs a look. Tests should check that since and the id reach the session unchanged, that an empty since leaves the frame without the member, and that the truncated flag and the error reason come back intact.